When any modal dialog closes (a message, a confirmation, an input request, a command dialog or the console history picker), the window that was active before it does not reliably get the focus back. FINAL CUT may activate some other window while the keyboard focus stays on the old widget. Two windows can also both show active title colours. The window and widget the user was working in should get the focus back, and only one window should look active.

Today WindowList::noteActive only records the current window in the recent list once per pass of the event loop. Nothing restores anything around the modal runs: CmdDialog::execute, both TMainApp::execDialog overloads, confirm, showMessage, inputRequest and pickFromHistory all run a nested loop. Once that loop ends, FINAL CUT picks whichever window it wants. Even when FINAL CUT does reactivate the right window, another window can keep its own active flag, so its title stays painted as active.

I'll add a small RAII guard. It captures the active window and focus widget on construction. On destruction it raises and activates the dialog again, restores the focus only if that widget still belongs to the dialog and is shown, and redraws. If the app is quitting it does nothing. If the saved window is not a visible list member, it falls back to focusAfterHide; the list-membership check is what guards against deleted windows. In showMessage and inputRequest the guard must be declared before the window so it outlives it. CmdDialog::execute also needs an explicit hide(), while the FDialog& overload of execDialog must not hide, because that would end the enclosing loop. noteActive will also keep each window's active flag in line with getActiveWindow and redraw visible windows when they change. A test should check that focus and active state are the same after a dialog closes, including nested dialogs.